Stopping an HTTP server from inside the host's OnCommand handler hangs while another client is connected. Stop keeps waiting for the client thread that is sending that event to the host's thread, and that thread cannot go on until Stop returns. Stop should come back at once, and the port should refuse connections afterwards.

Today ActiveEvent bumps the record's activeEvents count and marks tEventOf. HttpServerStop waits, serving messages, until activeEvents drops to one, or to zero when called from outside an event. That exemption only covers an event running on the stopping thread itself. When a client thread's event is delivered to the host's thread by a send, the client thread is still counted as active but is blocked until the host's handler, and with it Stop, returns. That is a deadlock.

Counting alone cannot tell those threads apart, so I'll have each ActiveEvent record its thread id on the record. The list is a vector under a mutex, because events can nest and one thread can appear more than once. The destructor removes one matching entry. Stop then also excuses every listed thread that plat::IsThreadSendingToCaller reports, on top of the own-thread exemption, which stays as it is. The test that stops the server inside a command event, with and without other clients, should then run instead of being skipped.